In the audio-input tests, the helpers that build simulated capture and render endpoints, and the 48 kHz probe test that configures one endpoint per case, all call their local object `spec`. The name only repeats the type suffix and says nothing about what is being described. I would like these locals to read as the endpoint they stand for, so the tests are easier to follow. The test behaviour must not change.

Today `Capture` fills a `SimulatedEndpointSpec` with an id, a friendly name and `DataFlow::Capture` and returns it. `Render` reuses `Capture` with the name "Output " plus the id, then switches the flow to `DataFlow::Render`. In `TheProbeRecordsWhatEachEndpointTakesAt48kHz`, each case builds a capture endpoint named after `c.what` and sets `exclusiveBits`, `sharedBits`, `stereo` and `acceptsExtensible` from the case. It passes that endpoint, together with `Render("sim:out")`, to `SetSimulatedEndpoints`, and then initialises a `TWasAudio` and reads `Get_Info_In(0)`. In all three places the local is called `spec`. That is vague, and it may read oddly next to other "spec" wording in the test. I will rename it to `endpoint`, because that is what the object models.

This is purely a rename of locals, so I leave the type `SimulatedEndpointSpec`, the field names, the helper signatures and the order of endpoints passed to `SetSimulatedEndpoints` untouched. I considered renaming the type as well, but it probably has users outside this file, so it stays. The things to check are that every use inside each function is renamed consistently and that no other local or parameter in those scopes is already called `endpoint`. No new test is needed. The existing probe cases should keep passing unchanged, and that is enough to show behaviour is the same.